The signup consent submission takes three loose booleans in a row: whether the marketing box is checked, whether the user touched it, and whether it started checked. They are easy to swap at a call site, and a swap quietly records the wrong consent method ("default_checked" versus "explicit_checkbox"). The marketing box's state should travel as one named value, so every caller, including the confirmation view and the tests, spells out which flag is which.

Right now SignupConsentService::submit and consentMethod each take three positional bools. consentMethod returns "default_checked" only when the box is checked, untouched, and was initially checked. submit passes a literal true for the checked flag to consentMethod, which it can only do because it has already returned when marketingChecked is false. Callers such as SIWAConsentConfirmView::continueTapped and the tests write things like submit(bridge, true, true, false), and nothing in those calls says which position is which. Swapping touched and initiallyChecked would still compile and would put the wrong method on the marketing capture.

I'll bundle the three flags into a small aggregate nested in SignupConsentService, MarketingBox, with members checked, touched and initiallyChecked, each defaulting to false. That lets callers use designated initialisers and leave out fields that are false. Named enums or a builder would be heavier than three plain flags need. submit takes the box by value, because it is a coroutine and must not hold a reference across suspension. consentMethod takes it by const reference and gets the whole box. The comment about the locale moving under the screen moves onto the struct. The consent ordering, the token check, and the early return when the box is unchecked or the email trims to empty all stay as they are. The lambda in the view, the service tests and the loopback test all need updating. The existing method-choice test should still pin down the method for each of its cases, all with the box checked, after the change.